The current subtitle placement (X, Y, draw level) and style (font, text colour, border colour, border on/off) are kept as loose, separate fields in the main state, in the context the SubRip reader gets, in each subtitle entry and in the edit preview. The reader also takes a font reference that is filled in apart from the font whose height it uses, so the two can disagree. I want placement and style each held and passed as one unit. Reading a SubRip file, with or without its companion, must still give the same rows, positions and colours.

Today `SubRipReadContext` carries `SubtitleX`, `SubtitleY`, `FontHeight`, `TextColor`, `BorderColor` and a `FontRef` as flat members. Callers copy them one by one from `MainState`. `FontRef` is computed by the caller with `FontId(s.Font)`, but nothing ties it to `FontHeight`. In the test helper `Context()` this shows up plainly: it sets a height of -21 and a reference of 42 that belongs to no font. `SubtitleEntry` likewise has bare `X`, `Y` and `DrawLevel`. `EditText` and `MainState` repeat the same set of fields again.

I am grouping these into a placement (`X`, `Y`, `DrawLevel`) and a style (`Font`, `TextColor`, `BorderColor`, `BorderEnabled`). `MainState` holds one of each, and `SubRipReadContext` takes `Placement` and `Style`. `SubtitleEntry` gets a `Place`. The entry keeps its own `TextColor`, `BorderColor`, `Border` and `Font` reference, because those already come from companion records field by field. `ResetEntryBuffer` derives the reference with `FontId(context.Style.Font)`, so the font that sets the line height and the font the entry points to are now the same thing.

I considered keeping the flat context and only renaming. That would leave the duplicate font reference in place, and that is the part that can go wrong. I also considered putting a whole style into each entry. That would touch the companion record layout, and the encoder and decoder read and write fixed offsets. So only X, Y and draw level move into `Place`. `EncodeCompanionRecord` and `DecodeCompanionRecord` keep the same offsets and only reach through `Place`.

There are behaviours I must not disturb. The default draw level for a block without a record stays `kNewSubtitleDrawLevel`, not the context's draw level. `Border` stays true. Centring still fires when the entry's X equals `context.Placement.X`, and it still truncates toward zero and wraps. Extra lines still move Y by the font height; in the tests each line moves it by 21, from the -21 height. The extreme-value test must still wrap at int32 bounds. The reader must still work without a `TextWidth` function.

Elsewhere, `ReadSubtitleFile` copies `s.Placement` and `s.Style` whole and takes the width font from `s.Style.Font`. `RenderFrame` builds `EditText` from the placement and style. The font chooser returns a whole style instead of a font plus a separate colour. The drag code writes `s.Placement.X` and `Y`. Any other users of the old `MainState` fields, such as settings load and save, probably need the same treatment, and I still need to look at them.

In the tests, every `.X`, `.Y` and `.DrawLevel` on an entry becomes `.Place.…`, and `Context()` fills `Placement` and `Style`. With `FontRef` gone, the fixture can no longer inject 42. The no-companion test should instead check that the entry's font equals the id of the current font, written as `FontId(SubtitleFont{})`. That only holds if setting `Style.Font.Height = -21` leaves the id equal to the default font's id. I need to check that, probably because -21 is already the default height. The other expectations should pin the same numbers as before: the centred X of 142, the 240 draw level, the -15 for text wider than the video, and the Y offsets.